The double-wheel page draws both charts pressed against the left and right edges, and centred on the full page height. The axis arrows that reach past each ring can run off the page, and on some sizes the four header lines (name, place, clock time, GMT) above each chart overlap the ring. Each wheel should sit in the middle of its half of the page, below the header and clear of the edges. This must also hold on pages wider than 2 : 1.

Right now TDubbelTekObjekt::Teken takes R as the smaller of Rond(breedte / 4.1) and hoogte / 2 - 1. It centres the wheels at x + R and x + breedte - R, both at y + hoogte / 2. So each ring touches the page edge, and anything drawn beyond the ring, such as the axis arrows, has no room. The vertical centre also ignores the four header lines of height th drawn above each chart, so the ring can cover them. I will put the centres at the quarter points, breedte / 4 and breedte - breedte / 4. I will take the header height kop = 4 * th out of the space and centre the wheels vertically in what is left. R then becomes the smaller of Rond(breedte / 4.3) and (hoogte - kop) / 2 - 1. Dividing by 4.3 instead of 4.1 leaves a small gap on each side of a wheel inside its half. I also clamp R to at least 1 so a tiny page cannot give a zero or negative radius.

The current test pins exact values: R from breedte / 4.1, centres at R and Breedte - R, and 199 on a 2000×400 page. Exact pixels are brittle, so I will check properties instead, on the normal page and on the 2000×400 one. R must be positive. Each wheel must keep a margin of breedte / 100 from the side edges and stay within the page height. Its top must sit below 4 * (hoogte / 50), which is probably what th comes to. Wheel A's centre must lie left of the middle and wheel B's right of it. The check that the house-system note belongs to chart A stays as it is.